When a sample fails analysis, the HTML report gives it only a short label such as "No exponential phase" or "Logistic fit failed". It never says what that means or what the user could try. The summary's failure counts are just as terse. Meanwhile the tidy table, the JSON messages and the command line each word outcomes their own way. Each failed sample's panel should carry a sentence that explains the outcome and names the options worth trying. The summary rows should explain themselves on hover. All outputs should use the same words, so users get one consistent explanation wherever they look.

Today the report's `outcomeText` maps a failure status to a bare heading and falls back to "Analysed" by default. A failed panel prints that heading in the alarm-coloured `outcome` paragraph, with the sample's raw message as a tooltip. A negative control without amplification gets a hard-coded "No amplification, as expected of a negative control". The summary loops over the three causes and emits plain rows through `row`, and the control count is shown without any explanation. So the report knows what happened but never explains it. Its wording also lives only in this file, which is why it drifts from the tidy and JSON messages and the command-line lines.

The shared wording belongs in one table, an `OutcomeText` per status with a heading, plus a sentence lookup `outcomeExplanation` and a `kControlExplanation` constant for controls. The tests for the JSON, tidy and report output and the command line's `namedLine` all read from that same source. In this file I keep a thin `outcomeHeading` that asks `zentrimo::outcomeText` for the entry and still falls back to "Analysed" when the lookup returns null. Panels and summary then take their heading from the table, so the existing summary strings such as "No exponential phase" keep matching as long as the table's headings are the same words. I could instead keep the local switch and just add sentences beside it, but that is exactly the duplication that lets outputs disagree.

On a failed panel I keep the heading paragraph and its tooltip of the sample's own messages. Beneath it I add a `why` paragraph holding the explanation. The sentences name command-line options, and a narrow panel would wrap them at their hyphens. So I wrap each option in `<code>`: I scan for "--", then extend the match over lowercase letters and hyphens. Each piece goes through `htmlText`, both the text between options and the option itself. The character test casts to unsigned char before `std::islower`, which needs `<cctype>`. Edge cases: a sentence with no options passes through whole. One ending on an option leaves an empty tail. A bare "--" becomes code holding just "--", which is harmless.

A negative control without amplification keeps its plain paragraph, now drawn from `kControlExplanation`. It must not get the `why` paragraph or the outcome class, because it is not a failure, and the tooltip still carries its raw message.

In the summary, each nonzero cause row and the control row become a `<tr title=…>` carrying the escaped sentence. I add a small lambda beside `row` for this rather than changing `row` itself. The key is left unescaped, just as `row` leaves it, since it holds `&nbsp;`. The Warnings row and the others stay as plain rows.

Tests should pin down several things. The control panel contains the escaped control sentence and no `class="why"`, and it still shows the raw "Logistic regression failed!" tooltip. A summary row reads `<tr title="…">` with the explanation, followed by the heading cell, for "No exponential phase" and for the control count. Rows with a zero count stay absent. Alongside, the JSON and tidy messages should equal the same sentences for the same samples, so one check ties every output to the shared wording.